Measuring line breaks in Arabic text slows down with the square of a word's length when one word joins all along. A single non-joining letter followed by thousands of joined letters is enough. Every prefix of the word ends where HarfBuzz says its glyphs cannot be cut, so each prefix is shaped again from far back. Text made of explicit bidi controls has a similar problem: no place counts as stable. Such inputs should be measured in roughly linear time and memory, with the same results as today. The scaling check should guard these cases.

Today, PartAdvance in RunExtents looks for a place `cut` where the whole item's glyphs may be cut. It then tries the tails that ShapeTails remembered for the stretch. Failing that, it shapes again from the last place where the whole may be cut and joined again. ShapeTails records a stretch for every run of places that are not cuttable, except one that begins one code point into the item, and that stretch runs all the way to the next cuttable place. In a word whose letters all join, the stretch is the entire word. The remembered tails then cost the square of its length, and any prefix past them is reshaped from near the word's start. That is quadratic in both time and work.

The root cause is that HarfBuzz flags every joining place as unsafe to cut. Inside a word, those flags cannot say where a prefix's glyphs match the whole's, even though shaping with the surrounding text as context redoes the joining correctly. So I will cap the stretch at kTailsReach code points from its start, and the key with it. This is sound because a part's advance depends only on its own code points. Prefixes ending further in go to a new ArabicWindow path.

ArabicWindow shapes only the last 2·kWindow code points of the prefix. The text before the window is passed as context, and the text ends at prefixEnd. It then checks the window's first kWindow code points against the whole, place by place. Both the cluster-start mark and the advance of each place must agree. Agreement means whatever the omitted text decides has died out, and the prefix's end has not reached back that far. The whole's advance up to the agreed place, plus the window's advances after it, gives the prefix.

I prefer this to trusting HarfBuzz's unsafe flags or growing the stretch tails. The check is local, costs a constant per prefix, and refuses honestly when the shapes differ: it returns kUnknown and the old reshaping from the joinable place still runs. The path applies only when the whole's script is HB_SCRIPT_ARABIC.

Several edge cases need care. A prefix shorter than 2·kWindow past `cut` gets no window. Both the window's start and the agreed end must land where the whole's clusters start, so a letter keeps its marks. The start is walked back but must stay beyond `cut`. The agreed end must stay more than kWindow/2 past the start, or the window is refused. Shaping happens under font.lock with the thread's scratch buffer. The results go into a reusable window_ member (before and marks) so no allocation happens per call. I will count windows in Counts, and bump reshapedParts when `cut` equals partStart, as the reshaping path does.

Separately, runs with explicit embeddings or isolates currently mark no place as stable at all. A paragraph separator (FRIBIDI_TYPE_BS), though, closes everything open. Levels on either side of it never depend on the other side. So I will mark the place after each one as stable, and adjust the earlier comment to point to this exception.

The scaling program should gain cases for these inputs. It needs Arabic with a non-joining letter then one long joined word, with and without marks, in the widest region. It also needs explicit bidi controls both balanced and overflowing. The n-to-4n time ratio must stay under its fault threshold. It is also worth measuring peak memory per call. Beyond timing, a test should confirm that window-measured prefixes equal prefixes shaped whole, including the case where the window disagrees and the code falls back.